Building the record stream from an original and a modified image is slow when large stretches differ. Unchanged stretches are skipped in bulk, but every changed byte is examined and copied into the current record one at a time, so a heavily rewritten image costs far more than its size suggests. Long unchanged stretches could also be skipped with fewer comparisons. I want record building to run at close to memory speed in both cases, with exactly the same records produced as today: same starts, lengths and contents, same record size limit, and the same handling of a forced position.

Today `FirstDifference` finds the next changed byte with 256-byte `memcmp` blocks, then 8-byte words, then single bytes. Once `Feed` is inside a change, though, it decides per byte whether `original[i] != modified[i]` or the position equals `forced_`, and appends that byte to the record buffers. For dense changes, that per-byte branch and copy is the cost. On the skipping side, even a long identical stretch goes through many 256-byte `memcmp` calls.

My plan for `FirstDifference` is a first pass of 4096-byte blocks before the 256-byte blocks. The large blocks cover unchanged stretches in few calls, and the smaller ones narrow down to the change. For changed runs, I will add a helper that counts how many leading bytes differ. On little-endian targets it reads a word at a time, XORs the two words, and uses the classic zero-byte test (v minus 0x01 repeated, masked with ~v and the 0x80 bytes). The lowest set bit of that mask marks the first equal byte exactly, because false positives can only appear above a real zero byte. So `countr_zero / 8` gives the right offset. Other byte orders, and the tail under 8 bytes, use a plain byte loop.

In `Feed` I take such a run whole: two `memcpy`s into `modified_` and `original_`, then advance `filled_`, set `end_ = filled_`, advance `i`, and continue. I cap the run at `min(n - i, kMaxRecordBytes - filled_)`, so a record never overflows. When the record is full, the run is zero and the byte goes down the existing path, which already decides what happens at the limit. The byte that ends a run also goes the old way. That covers an unchanged byte, and it covers a forced position whose bytes are equal. A forced byte that differs is simply part of the run, which matches today's result. I prefer this to inlining a word loop in `Feed`, because that would tangle it with `forced_` and the record limit.

Tests should check that the records come out identical to those from a byte-by-byte reference. They should vary run lengths around multiples of 8, and place the first equal byte at every offset within a word. They should include runs that hit `kMaxRecordBytes` exactly, and a forced position that sits inside an equal stretch right after a run. For `FirstDifference`, they should cover inputs shorter than 4096, and differences just before and just after a 4096 or 256 boundary.